The photo check that runs when a user adds pictures in the new-design wizard is only benchmarked on real 12-megapixel photos. Nothing shows how it behaves on files built to defeat it: a header followed by gigabytes of nothing, a JPEG padded with a gigabyte of application segments, a PNG of millions of empty chunks, an SVG that names itself, or a tiny GIF claiming a huge picture. I want a benchmark that fails if any such file is taken for a photo. It should also report how long each check takes and how much it reads, because a check that hangs or reads gigabytes would stall the wizard.

Today this benchmark file times the wizard's thumbnail lists and the check of 100 real photos (BM_CheckPhotos100). Each is set beside a plain reference of the same work run in the same process. That tells me the check is cheap on honest input. It says nothing about input shaped to make a header reader walk far, loop, or follow a reference. The reader side is now stricter: openPicture decides JPEG, PNG and BMP from the header, refuses SVG by name, and turns off format auto-detection. I want a measurement that keeps all of that honest over time.

The threat is structural rather than in the pixels. A JPEG check that steps from segment to segment can be led through about a gigabyte of APP1 segments of 65537 bytes each before it reaches a frame and a scan. A PNG check that walks chunks can be made to visit 22 million empty teXt chunks. A file that starts like a JPEG or a GIF and then holds two GiB of zeros tests whether the check stops at the first thing it cannot use or keeps reading. The self-referencing SVG and the 32-byte tall GIF are small, but they can make a reader recurse or allocate far beyond their size.

Building these files must not eat the disk. The large ones can be sparse files with only a few regions written, which is what I expect the shared picturebytes writeSparse helper to do. I will put the JPEG pieces it needs (soi, segment, dqt, frame, scan) in the same support header, so the unit tests and the benchmark build the same bytes. The PNG cannot be sparse, because every chunk header has to exist. So I write one block of 100,000 empty chunks 220 times behind a real IHDR and end with IEND, which comes to a few hundred megabytes. All of this goes in a lazily built singleton fixture inside a QTemporaryDir, so it is made once per run and removed afterwards.

Time alone misleads here, because a second pass over a cached file is fast even when it reads everything. So for each file I also record the bytes the process read during that one call, from the kernel's count of the process's reads. I keep the largest value seen across iterations, so the first cold read still counts. I also keep the average microseconds per file, and I make each counter's name from the file's name.

To stay independent of the machine, as the other benchmarks in this file are, I compare against a reference from the same run. The headline counter is the total check time over the time of one whole QImage decode of one of the fixture's photos. I time that decode with the benchmark's own timing paused, so it does not inflate the reported iteration time. If IsPictureFile accepts any crafted file, the benchmark stops with SkipWithError rather than printing numbers for a wrong answer.

The includes needed are algorithm for std::max, plus string and vector for the list of named files. I also need the picturebytes and pngfiles support headers. I should still check that bytesRead works wherever the benchmark runs. What the numbers should pin down is that every file is refused, that bytes_read stays a small fixed amount rather than growing with the padding, and that the ratio against one decode stays small.